The sheet maker turns frames in only three ways: the library's turn, RotSprite, and shear. All three pick whole pixels, so gradients and anti-aliased edges come out stair-stepped. We want a fourth, smooth method that blends neighbouring pixels. It should sit with the others as a choice in the sheet options dialog. Its edges have to blend against the picture's own transparency, not against the fill, so they do not pick up a halo of fill colour.

Separately, the data file's animations always play at one fixed rate. Users should be able to choose the frames per second when they save a data file.

Today `MakeStrip` lays the picture over the fill first, producing `prepared`, and then passes only that composited image to `TurnIntoSheet`. For every non-library method, `TurnIntoSheet` builds a `PixelTurner` and hands `BuildSheet` a lambda that calls `turner.Turn`. That works for methods that move whole pixels. A blending turner given the composited image would mix fill colour into the frame edges. It needs the untouched picture, alpha included, and the frame should meet the fill only after turning.

So `TurnIntoSheet` takes an extra, optional `const Image* unprepared`, and `MakeStrip` passes `&picture`. When the pointer is null, the smooth turner falls back to `source`, so existing callers of `TurnIntoSheet` keep working. I still need to check that `BuildSheet` itself puts each turned frame over the fill, since the comment I am adding claims it does.

Rather than copy the `BuildSheet` call for a second turner type, I am wrapping it in a generic lambda, `build`, that takes any turner with a `Turn(degrees, canvas)` member. I considered making `PixelTurner` dispatch smooth turning internally, but `PixelTurner` is built from the prepared source and the pool, while `SmoothTurner` wants a different input, so a separate type is cleaner. `SmoothTurner` is built from the image alone, without the pool. The temporary turner lives through the whole `build` call, so the reference the inner lambda holds stays valid. The existing catches for `std::system_error` and `std::bad_alloc` still apply, because `build` is called inside the try block.

Elsewhere, `WriteSheetData` now takes a `DataTarget` carrying the image path, data path, alpha, fps, a false flag and the normal-map path. I have to update the `SaveStrip` call to match, passing `options.fps` through `SaveOptions`. The dialog gains the smooth radio button and an fps field. Tests should add `kSmooth` to the normal-map method sweep, allowing it a reach of 2.0 like the library. They should also pin down that a transparent picture's turned edges blend toward the fill without a fringe, and that the JSON duration follows the chosen fps.